A priority searcher over the vantage-point tree cannot be saved and picked up later. I want its full state written out as a compact run of words and restored into another searcher, even one used for a different query, so the walk continues with exactly the same results.

Each queued subtree carries a 32-bit start and end. The tree is laid out so every position starts exactly one subtree, with the node's range [lo, hi) split at vp_mid into [lo+1, mid) and [mid, hi). So the end follows from the start, and saving it would waste a word per queue entry. Rather than store it or keep a parent table, I add vp_subtree_end(n, start), which descends from the root over [0, n) until lo equals start and returns hi. A restored entry gets end 0, meaning unknown, and the searcher computes it only when it takes that subtree. That costs one descent of tree depth per taken subtree.

The edge I have to guard: start must be below n. Otherwise lo stalls at hi-1, where mid equals lo, and the loop never ends, so restore must reject a saved start outside the tree. For start 0 it returns n. A test should check vp_subtree_end against the builder's real ends for every start over many tree sizes. It should also check that a walk saved and restored every k pulls into a spare that searched another row first matches an uninterrupted walk.